When the DVR archives a segment, reading the staged file hands back an owned copy of all its bytes, even though the archiver only writes them to the hour file. For large segments this extra copy is wasted memory and time. Archiving should read staged segments without duplicating their bytes, and should archive the same way as now.

Today readStaged calls ReadFile on the HLS file layer and returns a Result of filesystemlayer::Bytes. That is an owned buffer, so every segment the DVR archives is probably copied out of the staging layer before addSegment writes it into currentBufWriter and flushes. The bytes are only read, never changed or kept, so the copy buys nothing. The file layer has ReadFileShared, which gives a SharedBytes view. I will switch readStaged to that and update its comment to say the view is not changed while it is held.

In addSegment I will keep the error path as it is, with the same log line and early return. After it I will bind a const Bytes reference to *staged, so the Write call and the code below it stay the same. That only holds if staged outlives every use of data in the function, which it does since both are locals in the same scope. A test should stage a segment, archive it, and check that the hour file holds the same bytes and that the segment is indexed. It should also check that a failed read still logs and skips the segment.